The MethodCall record must match the host's binary layout exactly. Today only the offsets of methodIndex, result and argCount are checked, so the args pointer's position and the total size could drift on a 32-bit build without anyone noticing. That build needs those guarded too.

The existing static_asserts pin methodIndex at 8, result at 12 and argCount at 20. Nothing pins where the args pointer lands or how big the whole record is. On the real host, which is 32-bit Windows with 4-byte pointers, the host expects args to follow argCount directly, at 24, and the record to be 28 bytes. If padding or a reordered field crept in, the library would read the wrong memory at run time, and the compiler would say nothing.

I can't assert those two values unconditionally, because on a 64-bit build the pointer is 8 bytes. There it probably aligns to 8 and grows the struct, so the asserts would fail on layouts that are legitimately different. So I guard both asserts with sizeof(void*) != 4, and they only bite when pointers are 4 bytes. The existing offset checks stay exactly as they are. There is no run-time behaviour to test. Compiling a 32-bit target is the check, and it should fail if args moves off 24 or the size moves off 28.